The stub-matching construction on the Smith chart spells out the chart's geometry as bare numbers: the centre, the radius, the length of the rays, the open-circuit point and the mirror sums. It also keeps private copies of routines that other screens need too, such as drawing the red dot, drawing a ray from the centre, reading the admittance at a pixel, and placing the susceptance circles. I want it to use the chart's shared definitions, so the geometry and these routines live in one place and cannot drift apart. The drawing and the labels must stay exactly as they are now.

Today the stub match works everything out in pixels around a hard-coded 400, 350 centre with a 300-pixel radius. It has its own TPixel. RadialLine draws to 320 pixels. Dot draws a green-edged red marker. AdmittanceAt inverts the bilinear map at a pixel. A lambda derives pixY and pixR for each susceptance circle, and the circles are drawn around x = 700. The opposite point is found as 800 − x, 700 − y, and a loop of white ellipses from 340 to 800 clears the area outside. The load-point, move-along-line and mirror-point code repeat the same numbers and the same marker and readback code. That duplication is the problem: if the chart's size or a marker's look changes, these copies disagree.

I'll replace each literal with the chart's names: ChartCenterX, ChartCenterY, ChartRadius, WaveRingRadius and OpenCircuitX. kPerPixel becomes 1 / ChartRadius. A is found with chart::Opposite. The admittance at A is read with chart::ImpedanceAt: reading an impedance at the point opposite the load gives the normalised admittance, so its R and X stand for g and b. Labels then use atA.R and atA.X, and bM comes from ImpedanceAt(m).X. Dot becomes DrawMarker with red. The rays go through DrawRay at a TruncatedOffset on the wave ring. The susceptance circles are drawn with SetXCircle and DrawXCircle, and the white rings with WipeBeyond. I could have kept the local helpers and only renamed the numbers. But the other screens need the same marker, ray and readback, so shared routines are what actually stop the drift.

The arc radii 310 and 315 and the wipe start 340 belong only to this construction. I'll keep them as named local constants with a comment, not push them into the chart. A small OnCircle helper replaces the repeated cos/sin expressions. The g = 1 circle is rCenter 0.5, rRadius 0.5. I'll expose it as UnitConductanceCircle, built on RCirclePixels, and use it both to find M and to fill s.PixX and s.PixR. The old arithmetic for those was 400 + Trunc(150) and Trunc(150), so RCirclePixels needs a check that it gives the same values.

Edge cases. The checks in Plan must still run before any drawing: no load, a matched load, and a load on or past the rim, now tested against ChartRadius. bM == 0 must still raise EZeroDivide. The old plan stored pixY and pixR for both circles. I'll drop those fields, but I'll call XCirclePixels for k1 and k2 inside Plan so that a value that cannot become pixels still fails there, before drawing, rather than halfway through. Whether XCirclePixels fails exactly where the old Trunc did still needs a look. A is inside the rim, so ImpedanceAt there is probably always defined, but I should confirm its Defined flag cannot be false at A.

The shared routines must match the old drawing. DrawMarker has to set a green pen and a solid brush in the given colour, and leave the brush white afterwards. DrawXCircle must centre its box on OpenCircuitX with the state's PixY and PixR. WipeBeyond must draw with a white pen from the given radius outward to the same extent the loop reached. DrawRay must start at the centre. The state fields XCircleRadius, PixY and PixR that SetXCircle writes must end up as before, because later code reads that scratch state.

A test should fix the canvas output pixel for pixel for a few loads: above and below the axis, one near the rim, and one resistive. It should also fix the Label4, Label6, Label7, Label11 and Label12 captions, and the chart state left behind. Each error path should raise its message before the canvas is touched.